Loading an image from a file can come back OutOfMemory for two quite different reasons. In one, GDI+ recognised the file and had no memory for it. In the other, the plug-in claimed the file as its own and could not open it. A caller seeing OutOfMemory cannot tell which happened, so it cannot give the user the right message or decide sensibly whether a retry or a smaller file would help. Callers need a way to learn whether memory really ran short. The answer should be correct on every route the loader takes.

Today LoadImageFromFile returns a single status. The plug-in route passes back the plug-in's own status, and the plug-in answers OutOfMemory when it takes a file for its own format but cannot read it. The existing scripted-plugin test shows this: an unreadable .tga claimed as Targa comes back OutOfMemory. The GDI+ route can also return OutOfMemory, and there is already a rule that a GDI+ OutOfMemory outranks the plug-in's status. So one value carries two meanings, and nothing downstream can separate them.

I don't want to change what the status is, because existing callers depend on it. Instead I'll add an overload of LoadImageFromFile with a trailing bool& memoryShort. The old signature will forward to it with a throwaway flag. The overload resets the flag to false on entry, then sets it on each path:
- When the useIcm or gdiplusOnly path fails, it is set from whether the GDI+ status was OutOfMemory.
- At the final fallback, it is set from gdiplusStatus == OutOfMemory, and the return value is derived from the flag.

The plug-in's refusal leaves the flag false. That keeps the existing precedence and makes the flag agree with it.

In the same pass I'm adding a size check. A file larger than any document (LargerThanAnyDocument on the resolved Windows path) is refused as OutOfMemory before any decoder runs, with the flag set to true. The header comment on the overload needs to say exactly which cases count as memory running short.

For tests in the scripted-plugin suite:
- In the Targa case, which stays OutOfMemory, the flag must read false. I'll start it as true so that the reset on entry is actually exercised.
- In the reverse case, I register a GDI+ decoder for a made-up "NOMEM" signature that always answers OutOfMemory. For each plug-in file type that leaves the file to GDI+ (BMP, PNG, GIF, unknown), the load must return OutOfMemory with the flag true. The out id must stay 0 and no image may be registered. The plug-in must never have been asked to load.

The size refusal gets its own test elsewhere: sparse files just over the limit, on both the ICM and the GDI+-only settings.